When tests hold the window manager, they sometimes hang. If the window manager is stopped while it has the X server grabbed, which KWin and openbox do briefly, the server carries out nobody else's requests until the window manager resumes. Holding the window manager should answer only once it is stopped and the server is still serving other clients, so tests built on it do not stall.

Right now holdWindowManager creates a ProcessStop on windowManager_. It waits until the process reports stopped and returns that hold. Nothing checks what the server is doing at that moment. Window managers grab the server briefly: KWin while it fetches a resized window's picture, openbox while it frames a window. A stop that lands inside such a grab leaves the server serving only the stopped process, so every other client's requests wait. The test then stalls in whatever it asks next.

I'll check for this directly instead of guessing at timing. After the stop, I send a cheap round trip, xcb_get_input_focus on our own connection, and poll for its reply with xcb_poll_for_reply inside waitUntil, limited by a new kServerGrabPatience of one second. An answer means no grab, so I return the hold. No answer means I scope the hold so it is released, which lets the grab finish. I then collect the pending reply so the sequence number is not left hanging. I retry up to 10 times, then return empty, as the existing failure case does. Any reply or error that polling hands over must be freed, which is why cstdlib is needed. The header comment and the constant belong next to the declaration.